The sound-alert test that uses the real player with no audio device sometimes gets reported as leaking memory. Qt Multimedia is probably still loading the sample on its own thread when the process exits. The test should end only after that load is finished, so the leak report is clean.

The test RealPlayerStaysQuietWithoutAnAudioDevice plays ComparisonDone twice and checks that LastAlertPlayed() is 7, then returns right away. The real player seems to create a QSoundEffect, and Qt Multimedia reads the file on a thread of its own. When the test process exits while that read is still running, the half-read sample is left behind, and the leak checker reports it. Nothing in the production code needs to change. The test just must not finish before the load does.

I look up the effect with findChild<QSoundEffect *>() on the QCoreApplication instance. That assumes the player parents its effect to the application object, which I still need to confirm. I assert that the effect is non-null, so a wrong assumption fails loudly and does not pass silently. Next, QTest::qWaitFor pumps the event loop until status() leaves Loading, with a 60000 ms cap. I wait on the status change and not a fixed sleep, because it ends as soon as the load is over and also covers the Error outcome that is likely with no audio device. This needs the QCoreApplication, QSoundEffect and QTest includes.